Importing a roster where many lines share one ID is painfully slow. Once the middle of the replacement range is used up, each student can take a huge number of draws. After that the student still lands above 1528 even though low and high numbers in the range are free. The wanted outcome is that per-student cost stays bounded, so ten thousand same-ID lines import well under a second, and numbers 0..1528 are all used before any higher one. Related gaps should also close:
- A field longer than a class file can keep should stop the import at that line, with a clear message.
- Lines with no field at all should still get unique IDs.
- With no titles, the marks array should stay undimensioned, as in a class file.

Today, when a new student's ID matches another, `uniquekey` keeps drawing numbers. Each draw is the sum of four scaled random values, and each match adds another pending draw. The loop gives up after `drawlimit`, which is 100000, or once `others.full()`. It then scans upward from 1529 with `count` until it finds a free text. The sum of four draws piles up in the middle of 0..1528 and almost never hits near the ends. So with one ID repeated on every line, each later student burns up to 100000 draws before falling through. The fallback scan also restarts at 1529 every time, so its cost grows with every student already placed above the range. Meanwhile numbers near 0 and 1528 stay free and unused.

I want the index itself to know which of 0..1528 are taken. I'll change `drawntext` into `drawnnumber`, which returns the value or -1. `IdIndex::add` can then set a bit for each new drawn number. A new `freenumber(near)` finds the free number in the range closest to `near`, searching outward both ways from the clamped value. When the range is full, it returns the first free number above it. A cursor `above_` starts at 1529 and only moves forward. That is valid because IDs are only ever added, so a number found taken stays taken, and the fallback stops being quadratic.

With that in place, the draw limit can be small: 64 draws. After those, the loop takes the free number nearest the last draw `k`. I considered raising the odds of end values by changing the draw, but that changes which IDs every existing import gives out. A bounded draw followed by nearest-free keeps the usual results while capping the cost. There is one edge case: if the index is already full before any draw, `k` is still 0. `freenumber` then ignores it and goes above the range. The existing zeros test should now expect "1" and exactly 4×64 random calls. A new test should import ten thousand lines with ID 7 under a constant source and a uniform one. It should check bounded draws and that IDs come out as exactly 0..9999. It should also check that students 2..1529 all got numbers within the range, and that the import finishes quickly in thread CPU time.

While in `readlines`, I'll make the fill callback return false to refuse a line. `importdelim` checks every one of the first eleven fields against `maxtextbytes` before storing anything. Otherwise the class in memory would hold text a saved file cannot, and the two would differ. On refusal, the half-made student is popped and `nstudents` decremented. The import stops with `errlongfield`, naming the line number counted in the loop. `importfixed` always accepts, since its widths are fixed.

Stopping now also covers a failed `appendstudent`, which used to return early without marking the class changed. The rule becomes: set `changed` to -1 on success, or when stopped after adding students, because those students stay. The reader's own failure is only taken when no line stopped the loop.

Two smaller fixes belong here. A delimited line with no field at all, such as a quoted layout with no quote, never went through `keepreplacement`. Its empty ID could repeat, so I'll run the check with an empty text. `newstudentarrays` always sized grades to at least one entry. It should use the same `fill` as the others, so a count of 0 leaves marks undimensioned. Whatever later writes the rounded average into entry 0 will need a look to confirm it grows the array first.